Switching which channels get real output voices makes audible clicks. A channel that loses its voice is cut off at once, and a new one starts at full level. A sound that reaches its end also loses whatever it still had queued. Every playing channel also copies its frames into a large per-channel history ring just to serve wave and spectrum reads, and a recording's reads lag behind what was just captured. Losing the output or input device goes unreported. System update and the calls that need a device should return FMOD_ERR_OUTPUT_DRIVERCALL or FMOD_ERR_RECORD.

Today `releaseVoice` stops the OpenAL source outright and detaches its buffers. A channel that drops out of the most-audible set is therefore silenced mid-waveform. The channel that takes the voice starts its first queued buffer at full amplitude. Both steps are discontinuities, which is where the clicks come from. `stopChannel` uses the same path when a non-looping sound runs out in `advanceByClock`, so up to `voiceBufferCount` buffers that were already queued are thrown away. `mixMostAudible` also hands out voices with a plain `nextVoice` scan and mixes as many channels as there are voices.

I can ramp the fade-in myself, because I write the samples in `queueFrames`. Each new voice gets `fadeInLeft` frames, from `voiceFadeSeconds` times the rate, and the gain rises linearly over them. The fade-out is harder. The samples are already queued inside OpenAL and cannot be rewritten. Instead I set `AL_GAIN` to 0, which OpenAL ramps over its next mixing period. I then watch `AL_SAMPLE_OFFSET` and stop the source only after the offset has moved twice, because the first mix may still be partly at the old gain. A sound that ended is drained instead: it keeps playing what it holds until the source stops by itself. A source that is not playing at release is stopped at once. For this to work, a fading voice must not block the channel that replaces it. So `initSystem` opens `2 * softwareChannels` sources, and the mixed count is capped at `softwareChannels`, not at the voice count. `freeVoice` takes an idle voice first. Failing that, it stops and reuses the released voice with the most mixes. One always exists, because at most half the voices have owners. `closeSystem` must not fade anything because the sources are deleted right after, so it only detaches channels.

The history ring is the second cost. `startChannel` allocates `historyFrames` times the channel count of floats for every channel, and `advanceByClock` copies every frame it passes. For a sound held in memory this copying is unnecessary: the frames before the cursor are right there in `sound.data`. I replace `readHistory` with `readWave`. It reads backwards from the cursor, wrapping at the sound's start, and returns silence for frames before the channel started. That needs a `played` count capped at `historyFrames`. The ring stays only for a channel playing the current recording, whose sound may be shorter than a spectrum needs. It is allocated in `resyncRecordedChannel` and cleared when a recording restarts.

For recordings, I want the channel's position to be the record position itself, so wave reads end at what was just captured. Only the voice starts `recordDelay` behind, by setting `feedFrame` back when it gains a voice. A non-looping recording now clamps its cursor at the sound's end rather than wrapping, so the clock ends it afterwards. `pumpRecorder` can stop the recording within the same update. For that reason `updateSystem` must remember which sound was being recorded before pumping; otherwise it would also advance that channel by the clock in the same update.

For lost devices I add `outputState` and `inputState`, and `updateSystem` returns the first error. The API layer checks output state in the calls that touch the output, and checks input state for channels reading the recording.

Tests should pin down the following. Every call that needs a lost device fails with the matching code, and the input loss shows only on recording reads and the update. A channel swapped out of the mixed set does not jump in level. A sound that ends naturally plays out its tail. `readWave` on a memory sound matches the sound data before the cursor, with zeros before the start.